The byte layouts of the serial line to the units are known only as scattered magic offsets, and the PC side and the unit simulator assemble frames from the line in different ways. The simulator hunts for STX anywhere and guesses at stray ones, which is not how either end really behaves. Log records that arrive with LRA are not checked, so impossible dates or non-digit fields could be stored. I want the layouts written down once, one shared rule for turning reads into frames, and malformed log records rejected, so that the simulator and the tests reflect the real line.

Right now the frame helpers hard-code their positions. FrameBcc starts its XOR at index 1, and ExpectedFrameLength reads LEN from buffer[3] and buffer[4]. The simulator repeats all of this with its own numbers: 5 and 3 for the command, a kLongestFrame of 1024, a private Digits2 and a kImageStatus constant. Its ReadLine appends every read to an input buffer, throws away bytes up to the next STX, and if the announced length exceeds 1024 it treats that STX as stray and searches again. That rule lives only in the simulator, so a test against it says nothing about how the PC reads.

First I want the layout stated once in the header: a table for the frame, one for the 24-byte log record and one for the image parameters, each with named offsets. FrameBcc will start at SourceOffset and ExpectedFrameLength will read at LengthOffset. Then I want a small reader that both sides feed. A frame has to begin with STX at the start of a read, otherwise the read is dropped. The buffer is capped at ReceiveBufferSize, so a frame that announces more than that simply never completes. The expected length is worked out once the length bytes have arrived. Once the frame is complete, whatever followed it in the same read is discarded. That is deliberate: the PC reads whole replies, and that is how it behaves on the line.

The reader reports an outcome rather than returning a bool. The outcome separates dropped, incomplete, bad check, a reply from another source, and a good frame, so a caller can tell a garbled answer from the wrong unit answering. An empty feed means the line went quiet: it is incomplete if a frame had started and dropped otherwise. The simulator is different because a real unit takes the line byte by byte. It therefore feeds one byte at a time, so a frame may begin at any byte, and an ACK and the next command in one read are both taken. It also clears the reader if the line stays silent past a short gap mid-frame, rather than waiting forever on a truncated frame.

The log record needs real parsing. Fewer than 24 bytes is rejected, and anything after the 24th byte is ignored. Operation and result must be two ASCII digits. I check that with isdigit, because toInt alone would accept things like " 1". Only operations 10–13 and 20–23 write a log row, so the date and time are validated only for those. For them, the month must be 1–12 and the day 1–31, and TryEncodeDate catches a day the month lacks, such as 31 February. Hour must be 0–23, and minute and second 0–59. The year is 2000 plus the two digits. The inverse writes each number as two digits modulo 100, and pads or truncates the code field to 8 bytes with NULs, so the output always matches the layout.

Along with this, the simulator drops its private constants and uses ImagePrefix, ImageStatusSize and the offset names. Its framing loop is replaced by the reader, and a quiet timer is added to its run loop. The PC's receive path probably still has its own assembly logic. It needs a look, and should move onto the same reader so both ends share one definition.

The tests should pin the log record layout byte for byte on a known record, including the NUL padding of the code. They should also cover a round trip through parse with trailing bytes, and rejection of a 23-byte record. For the reader, a table of reads for unit 2's reply should cover leading junk being dropped, a frame split across reads, and trailing bytes lost with the frame. It should also cover a bad BCC, a reply from another source, and an empty read standing for silence both before and after a frame has started.